L-BFGS-B fits whose trend is in mean form can stop well short of the maximum when the AR part is near a unit root. The reported end slope comes out tiny, so a converged run that still sees a real slope in the model's own parameters is not continued. The end slope should reflect the objective's own gradient, so such fits reach the peak.

Today `run_lbfgsb` takes the end slope as the largest absolute entry of `p.g`, which is in the search's coordinates. `TrendCoordinatesEvaluation` has already passed the gradient through `form_.gradient_to_search`. For a mean-form trend, that transform scales the slope's gradient by φ(1), which goes to zero near a unit root. The gradient then looks flat even where ∂ℓ/∂slope is large. `continue_converged_run` trusts `end_slope` against `CONTINUATION_SLOPE`, so it returns the first run without trying BFGS.

I could map `p.g` back, but that transform may have no clean inverse. I could evaluate the gradient again at the end point, but that costs an extra call and counts against the budget. The simplest fix is to record the maximum |gᵢ| inside the evaluation closure, after `inner_` fills `g` and before the transform, and expose it as `last_slope()`. This relies on L-BFGS-B's last request being at the point it returns, which I should confirm. If the closure is never called, the value stays 0.0 and the continuation is skipped. A test should fit a mean-form trend with φ close to one, for example Lake Huron's ARMA(1,1) with a slope. It should check that `end_slope` matches the objective-coordinate gradient at the end point and that the continuation then runs.